The settings and welcome window titles are hard-coded English. That holds even when the rest of the app is being made translatable, so users running KorvaneDock in another language still see "KorvaneDock Settings" and "Welcome to KorvaneDock" in English. These titles should show in the user's language wherever a translation exists.

WindowManager builds two windows through makeWindow. showSettings passes a QStringLiteral title "KorvaneDock Settings", and showOnboarding passes "Welcome to KorvaneDock". These literals never reach a translator, so the lookup tools can't extract them and nothing at runtime can replace them. The rest of the shell is moving to translated strings, and main probably installs the app and Qt translators from the chosen locale before any window is created. These two titles are the remaining gap here.

WindowManager is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll wrap each title in QCoreApplication::translate with an explicit "WindowManager" context. That matches how FolderLock, LoginItem and AppModel are handled, and it gives translators a stable context. I need to include QCoreApplication. The windows are created lazily and cached, so a title is fixed at first show. A live language change wouldn't retitle them, and that is acceptable for now. A test should check that with an installed translator for "WindowManager", each window's title comes back translated, and that without one it stays the English text.